The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some loop bodies, case labels and short function bodies share a line with their header, and others do not. The files should follow one uniform formatter style so that diffs stay clean and style nits stop distracting reviewers.

In this file the style drifts in three places. The comment after `raiseErrors = false` in `CallMeta` is preceded by two spaces, where one is the common case. The cleanup loop in the `GetViaMeta` catch block puts its `stack[i].Null()` body on the same line as the `for`. The `OT_CLASS` case in `Set` keeps `Raise(...)` on the label line. The same patterns show up elsewhere in the codebase: short function bodies on one line, case bodies beside their labels, and over-long signatures. I want a single rule everywhere. That means one space before a trailing comment, loop and case bodies on their own line, and long lines wrapped.

This is whitespace only. The `OT_CLASS` case still falls through textually to `OT_USERDATA`. That is harmless, probably because `Raise` throws, and I leave it as it is. There is no behaviour to test. The check is that everything builds and the existing tests still pass unchanged. I would rather reformat everything in one sweep than piecemeal, so that later functional changes are not mixed with layout noise.